Web addresses are read by more than one hand-written parser: one in the manifest library and a separate one in the shell for deciding where a page comes from. They can disagree with each other and with how the web view reads the same text, for example on percent-escapes in a host, bytes outside ASCII, backslashes, or bracketed IPv6 hosts. One well-tested reading of an address should serve every caller: window set-up, link handling and command permissions. It should also give clear error messages, compare origins including default ports, and treat a blob page as coming from its inner web origin.

Today parse_url rejects a fixed list of forbidden characters. It takes everything before the first ":" as the scheme and cuts off the fragment and then the query by hand. After "//" it takes the authority up to the next "/", drops userinfo up to the last "@", and reads a port with from_chars, refusing values above 65535. valid_host accepts names that may contain "%" and bracketed hex literals. The shell has its own PageAddress and parse_page_address doing much the same. Window, Authority, OriginPattern and the asset-server set-up each pick one parser or the other. Two readings of one address can disagree, and neither is the reading the web view uses.

I want to hand the work to GLib's g_uri_parse so there is one parser with known rules, and move the shell callers onto manifest::Url. I use G_URI_FLAGS_ENCODED and leave off the relaxed flag on purpose. Relaxed parsing ends an authority at ";", where browsers do not. Keeping escapes encoded means a page is not made unreadable just because an escape decodes to NUL, while a "%" that starts no valid escape still fails. Origins never need decoded text. I could keep extending the hand parser, but every fix would be one more rule to get right against the browser, so a shared library is the better trade.

Some checks stay mine. Before parsing I refuse control characters, space, anything at or above 0x7f, and backslash, because those are where readers tend to differ. For the host, I find the authority as written: after "//", up to the first "/", "?" or "#", after the last "@". I refuse it if it holds "%", so nothing can decode into a character that ends a host. A host containing ":" is an IPv6 literal without its brackets, since GLib strips them, and g_hostname_is_ip_address judges it. Any other host must be ASCII letters, digits, "-", ".", "_" or "~". Because the brackets are gone, to_string has to put them back whenever the host holds a colon.

On edge cases: an http or https address with no host fails as "invalid host", while schemes like mailto or blob may have none. A port from GLib of -1 means no port was written. An empty path on a web scheme becomes "/". Scheme and host are lower-cased with g_ascii_tolower. GLib's own error message is passed through, which lets Window::open and the set-up hook report why an address was refused. I also add same_origin, which compares scheme, host and effective_port, and origin_url. That one returns a non-blob page as it is, and for a blob page it parses the path and accepts it only if the inner scheme is http or https.

Elsewhere, the shell header loses PageAddress and parse_page_address. OriginPattern is built from an already parsed Url, and Authority parses with manifest::parse_url. Window::keeps_in_window uses same_origin. The scheme filtering that Window did before opening addresses outside now probably lives with the openable schemes used by the link script, and that needs a look. Tests that built patterns from strings need a small helper.

Tests should pin down the following. Bracketed IPv6 hosts survive a round trip through to_string. A "%" in a host is refused, and so are non-ASCII bytes and backslashes. A ";" inside the authority does not end the host. A bad port fails with a message. An http address with an empty host fails. Addresses that differ only by a written default port count as the same origin. A blob address takes its inner web origin, and a blob address with a non-web inner scheme gives no origin.